Drop-down pop-ups shown under their control can end up covering that control. This happens in a small window when the control sits near the bottom, or when the pop-up is taller than the room available. Corner pop-ups can also be larger than the screen, or than the window, and spill off it. A drop-down should open below its control or, failing that, above it, and never lie over it. When it fits on neither side it should shrink to the larger side's room. Corner pop-ups should never be larger than the screen's free area or the window. Each pop-up should go back to its own size once there is room again.

Right now, UnderAnchor maps the owner's bottom-left corner into the window and passes that to keepInside. That function only moves the pop-up left or up as far as it needs to stay inside the area. So a tall list under a low control gets shoved upward over the control. The ScreenCorner paths never resize anything, so a wide line picker on a small screen simply spills off it. I'll add a pure helper, besideAnchor, that takes the anchor rect, the pop-up size and the area size and returns a rect. It tries below, then above, and otherwise takes whichever side has more room, clipped to that room's height. The x value is clamped the same way keepInside clamps it. Keeping it pure lets a table test check each case, including that the result never intersects the anchor.

Shrinking brings its own trouble. If I fit a pop-up once, the next show would read the shrunken size as its real size. So Entry keeps both natural and fitted sizes, and a resizeTo helper records fitted only when the size differs from natural. On show, a size that differs from fitted means the caller resized the pop-up, so it becomes the new natural size. For top-level corner pop-ups I'll bound the size to availableGeometry and keep the position at or past the free area's top-left. Tests should also cover, in a real window, a control placed low, a window too small for either side, and a tall window where the pop-up gets its natural size back.